Exporting a report to xlsx is slow on large sheets. Reading each printed date or timestamp into a spreadsheet serial number costs more than the rest of the row. Make this faster without changing any cell: real days and moments still become serials, and anything that is not a real date stays text.

Today `serialValue` trims the printed text and hands it to `QDate::fromString` or `QDateTime::fromString` with a fixed format. The format is always the same: "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss". Qt's general parser is far more than that needs. I plan to read the digits at their fixed positions myself and let `QDate`'s constructor judge whether the day exists. This also means I take over the checks the parser did for free: exact length, separator characters, and hour, minute and second ranges.

The new tests in `xlsxCellsHoldWhatWasPrinted_data` are where a hand-made reader could drift from the old behaviour. "2026-02-30" must stay an inline string because the day does not exist. "24:00:00" must be rejected, not rolled into the next day. A day with trailing text, "2026-11-30 起", must fail on length rather than match its first ten characters. A second before midnight checks the fraction: 86399/86400 printed to 8 places, trailing zeros chopped, giving 46356.99998843. The existing rows still cover the plain day and noon cases.